Some callers only need the first lines of a file, but today the only way to read one is to load the whole file. For a large file that wastes time and memory. For an endless source, such as a device or a pipe-like file, it may never finish or may fill memory. I want a way to read just the start of a file that stops as soon as the caller has seen enough, at the end of the file, or at a byte cap. It should fail on unreadable paths and folders exactly as the whole-file read does.

Reader::Read currently opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it, and throws through Fail() when the open fails or the path is a directory. It then sizes a block to the file, or streams when there is no usable size. Nothing in it can stop early: the loop always runs until end of file. So a caller that wants only a header still pays for the whole read, and a source that never ends is limited only by the stream ceiling.

I'll move the open-and-check into a private Open() that returns the stat, so Read and the new partial read share the same failure behaviour. The new ReadStart clamps the limit to at least one byte. It allocates a first piece of min(limit, 16 KiB) and loops until length reaches the limit, growing the block when it is full. Each pass does one ReadSome into the free space, stops on a zero-byte read, and after each piece calls the predicate with everything read so far. I ask after every piece, not line by line, so the reader needn't know what a "line" is. The predicate decides, and the check stays a single view. I'm not reusing Read's size-driven path because the point is to avoid reading to the end.

Edge cases need care. Grow must not push capacity past limit_; that needs checking, since otherwise a read could overshoot maxBytes. An empty file must return an empty block. A predicate that is satisfied at once must stop after the first piece. The header needs a declaration and the <functional> and <string_view> includes. Tests should pin a few things: stopping when the predicate says so, the maxBytes cap on an endless source, a file shorter than the first piece, and the failure message for a directory.